When code on another thread schedules a timer with RfTimeout_schedule while the dispatch thread sits in select, the new timer does not fire on time. The loop only notices it after its current wait ends, which can be a full wait period late. The timer that was scheduled earlier than anything pending should run at its due time, whichever thread scheduled it. The fix should not add pointless wake-ups when the dispatch loop schedules its own timers, and stray wake bytes should not build up or cause spurious returns.

Right now the only thing that interrupts the dispatch loop's wait is RfUser_killDispatchThread. It sets mustCallExit, writes one byte to the write end of wakePipe, joins the thread, and then drains the read end in a loop of 16-byte reads. RfTimeout_schedule links the new timeout into endp's sorted list under rfAllocMutex and returns. If another thread scheduled the timer, the dispatch thread is still blocked in select inside RfUser_receiveOne, with a timeout worked out from the old earliest timer or from waitMs. A new head of the list therefore goes unseen until that wait ends.

The fix is to reuse the wake pipe. I'll move the write into a helper, wakeDispatchLoop, which kill also calls, and have RfTimeout_schedule call it after unlocking when the new node has become endp->timeoutsp. A node inserted behind the head can't shorten the wait, so those inserts send no write. Timers armed by the dispatch thread, for example from inside a timer callback or a receive handler, also need no wake-up, because the loop will recompute its wait before it next selects. A thread_local flag set at the top of RfUser_dispatch and cleared on exit handles that case. I prefer this to comparing thread ids, because the dispatch function can also be run directly on the caller's thread.

The pipe's read end now has to be drained by the reader and not only by kill. Otherwise every cross-thread schedule leaves a byte behind, and select keeps returning immediately. So in RfUser_receiveOne, after select and once rfGlobalMutex is taken again, I drain when wakePipe[0] is readable, using 64-byte reads until read fails. That relies on the read end being non-blocking, which makeWakePipe probably already sets, but that needs a check. The drain can then come out of kill. I also still need to confirm that wakePipe[0] is actually added to the readable set before select, since otherwise none of this does anything. The existing early return when endp->s isn't readable stays as it is, so a wake-up gives back 0 and the caller recomputes its wait. Several threads scheduling head timers at the same moment only queue up several bytes, and one drain clears them all.

A test should start the dispatch thread with nothing pending, so it waits its full first interval. It then schedules a short timer from another thread and checks that the timer fires near its deadline, well before that interval would end. It should also check that scheduling a later, non-head timer or scheduling from inside a callback leaves the pipe empty, and that killing the dispatch thread still joins cleanly.